Writing the data size into a TAP image's header pushes everything buffered out to the destination first, seeks back to the size field, and leaves the sink positioned just past that field instead of at the end of the data. A small image therefore reaches the output in pieces rather than all at once when it is closed. On a device that refuses every byte, a small image should fail at close with the close message, while a large one still fails during the data write. Seek and write failures during the fix-up should stay distinguishable.

Today TapWriter::patchSize calls sink.flush(), then ByteSink::seek(16), which flushes again, calls the virtual seekTo and resets position_. It then writes the four size bytes through the normal buffered write. That write lands in the buffer at position 16, so the sink's position ends up at 20, not at the end of the image. MemorySink supports this with a cursor_ that commit overwrites from. The forced flush is why the /dev/full test currently sees "Cannot write to output file." even for a small image.

I want a patch operation that overwrites bytes already written without moving the logical position. Bytes whose offset is at or beyond position_ are still in the buffer and get changed there. Anything before position_ goes to a new virtual commitAt that writes at an offset and returns to where it was. A range can straddle the boundary, so I split it: the tail goes into the buffer and the head goes through commitAt. A range reaching past position_ plus fill_ was never written, so that counts as a seek failure. Returning a three-way result (Ok, SeekFailed, WriteFailed) lets patchSize keep its two distinct messages. Once seek is gone, MemorySink's commit can just append, and cursor_ can go. Its commitAt checks the bounds and the limit. OutputFile's commitAt remembers tell, seeks, writes and seeks back, which needs a look on each platform.

patchSize keeps the end < kTapHeaderSize check but no longer flushes, and its header comment should say so. The tests should cover a small image on /dev/full, which should print "Done!" and then the close message, and a large dump, which should still fail with the write message. They should also cover patches that fall entirely in the buffer, entirely in committed data, across the boundary, and past the end.